The fill key strings, the "Border" child layer name and its "Thickness" key are written as literals inside the style-resolving code. Nothing in the shared header that lists the other style keys says these names exist. They should be declared once in that header, next to RenderProps and the property table, so readers and other code use one agreed spelling and the two cannot drift apart.

Right now this file keeps its own kFillKeys array, whose order matches the slots of FillParts. layer_parts walks a layer object's children once. It maps attribute names to slots in kPropertyFields and kFillKeys, with the later child winning on equal names. It also takes the first child layer named by the literal "Border". find_facts then reads the border's width with the literal "Thickness". The property keys already live in the shared header's X-table, but the fill and border names are hidden here. Anyone adding a reader or writer of border style elsewhere would have to copy the strings.

I'm moving kFillKeys into the header as an inline constexpr, with unchanged contents and order. I'm adding kBorderLayer and kBorderThicknessKey beside it, and this file will refer to those names instead of literals. I'm not folding the fill keys into the X-table, because they don't map to single RenderProps fields. They form a group read both on the layer and on its border child. Here the comment on FillParts still ties its slot order to kFillKeys. The mapping built from kFillKeys by index must keep that order, which a test could pin down. The test should also check that a layer with a "Border" child resolves the same border fill and thickness as before. Other files that might spell these strings literally still need a look.